Every QML view test sets itself up by hand. Each one prepares the style, swaps in its scripted core, signs in Aiko (me-0001), creates an engine with the qrc import path, and loads a page window and waits for it to show. At the end it tears all of that down again. The same lines are copied across several test files and have already started to drift. Each test should set up and tear down the same way, in one place, so a new view test stays short and consistent.

Right now ConversationPageViews and ConversationReuse each call PageTest::prepareQml and setHandler in initTestCase. They also build a User for me-0001 "Aiko", call Global::setCurrentUser, and create a QQmlApplicationEngine with addImportPath("qrc:/"). Each has its own load helper that runs loadData(pageWindowQml(...)), takes the last root object as a QQuickWindow and waits for exposure. In cleanupTestCase they delete the engine and clear the handler. The page fixture repeats all of this too. I will move it into the shared page test header. One free function signs in the test user, with defaulted id and nickname. One small non-copyable class owns the engine: start(owner, core) prepares the style, sets the handler and makes the engine. load and loadPage return the shown window, or null when it never shows. finish deletes the engine and calls setHandler(nullptr).

finish has to be safe to call twice, because the destructor calls it as well. A _started flag handles that. Deleting the engine also closes any windows that are still open. The header now needs libso/Handler.h for the Handler type. The fixture keeps renew(), so tests that look only at the states can skip the engine. In those tests finish only drops the core. The existing view tests should still pass, and loadPage should keep returning null for a window that is never exposed.